The DivisionBounds constructor computes the reciprocal of the divisor three times: once in the body, and once inside each of the two member initializers for `below` and `above`. I want it computed once and reused, so the bounds visibly come from the same reciprocal that the `usable` check examines, with no change in the results.

Right now the constructor's initializer list computes `below` as (1.0 / divisor) * (1 - 0x1p-47) and `above` as (1.0 / divisor) * (1 + 0x1p-47). Then the body computes `r = 1.0 / divisor` all over again, and uses it only in the classification test that sets `usable`. The values are identical, because the same division rounds the same way. But the repetition hides the fact that both bounds are r scaled down or up by 2^-47, and a later edit could change one copy of the expression and not the others.

I'll compute `r` first in the body, then assign `below` and `above` from it before `usable` is classified. To do that, the initializer list goes away and the members are assigned in the body. That is fine for plain doubles, as long as nothing else depends on them being initialized in the list, and the member declarations probably still need a look to confirm that. There is no change in behaviour. Existing tests of the bounds and of `usable` should still pass. Cases worth keeping covered are divisors whose reciprocal is subnormal or infinite, where `usable` must stay false.